The grid can colour single cells through a column style, but it cannot colour a whole row. Callers need to shade rows according to their data, for example to mark lines that are missing something, and still keep cells that have a column style of their own.

Today the model's data() answers Qt::BackgroundRole only from the column's style name. When a column has no style, it returns an empty QVariant. Nothing lets a caller tint a row, so a screen that wants rows highlighted by their content has no hook for it. I'm adding a per-model callback that the caller sets. It takes the row's position in the source and returns a QBrush, a QColor or an empty value. data() asks it only when the column has no style, so styled cells keep their look. I'm using a callback because a fixed list of colours would go stale once rows change. It is also lighter than subclassing the model or adding a proxy just for colour.

The row passed in must be the source row, not the view row. The doc comment promises that, and it is probably what keeps the colour on the right rows after sort and filter. I still need to confirm the "row" used in data() is already mapped back to the source. The callback is optional: with none set, the result stays an empty QVariant, as it is now. A test should set a callback that colours some source rows. It should then check that the colour follows those rows after a sort, that styled columns still return their style background, and that unset models return an empty variant.